The pointer handlers for the picture canvas (pictMap_MouseDown, pictMap_MouseMove, pictMap_MouseUp) take the whole main form model. That ties measuring input to everything the form holds, and it makes every caller hand over more state than the handlers should need. The wanted outcome is that these handlers work on the measuring part of the form only. The canvas widget, the tests and the pointer-move benchmark should keep driving the same interactions and get the same results as before.

At present, every caller passes the whole form to the pointer handlers: CanvasView::press, mouseMoveEvent and mouseReleaseEvent pass m_model, and the test fixtures and this benchmark pass form. The form already exposes sub-parts. The label handlers already take m_model.editing, so there is a precedent for routing input to a narrower slice. I plan to narrow the pointer handlers' parameter to the form's measuring member. I won't wrap this in an adapter overload that still accepts the form, because that would keep the wide dependency alive and hide which callers still reach for the whole model. Every call site has to move together: CanvasView, the Canvas and SampleMaker helpers, the duplicate, look-defaults, render and scale-dialog tests, the keepAcross helper, and this benchmark's three loops. The include of Zoom.h in the canvas view also moves from view/ to app/, probably as part of the same reshuffle.

The risk is behavioural. The handlers still need to reach whatever they touched through the form, such as form.live, form.annotations, ZoomFactor/LayoutZoom and the ctrl key state on the platform. So the measuring part probably needs references to those, and I need to check that. The existing tests should show that nothing changed: the scale dialog ratio should hold at every zoom, the leader-line copy should persist, look defaults should carry over, and a live-area repaint should match a fresh paint. Here, the benchmark should still measure the ctrl-snap search and the dirty-rect repaint, driven through form.measuring while reading form.live.